The Settings, Preferences, Hotkeys and About commands in the main window do nothing today. The window never creates a dialog for any of them, so the user cannot open the switch list, edit preferences, review hotkeys or see the about box. Each command should open its dialog as a modal window owned by the main window. The dialog should already show what it edits, and it should stay on top when "AlwaysOnTop" is set.

Right now TAppManager::showDialog asks the window for a generic ModalDialog by DialogKind. If it gets one, it sets stay-on-top from the "AlwaysOnTop" setting and shows it modally. TForm1::createDialog always returns nullptr, so every dialog command quietly returns. Making createDialog return real forms would not be enough. The settings form needs FillList with the settings store, the preferences form needs Init with the prefs, and the hotkeys form needs FillList with the window's actions. A generic ModalDialog keyed by an enum gives the manager no typed way to hand over those inputs. I could downcast per kind, but that is brittle. I'd rather give the window one factory per dialog, each returning its own interface: createSettingsDialog, createPrefsDialog, createHotkeysDialog, and createAboutDialog, which stays a plain ModalDialog. The manager then prepares each dialog and passes it to a small showModally helper that keeps the stay-on-top and showModal steps in one place. The unique_ptr still destroys each dialog when its show method returns.

TForm1 gets matching overrides that build the concrete forms with itself as owner. The preferences form also receives the scratch pad's font family. The null return stays allowed, so a window without a dialog still does nothing. The test's recording form has to move off DialogKind. I'll give it its own kind enum and a prepared flag per record. A dialog should count as shown only if it was prepared before showModal and not yet destroyed. That pins down the order: prepare, then show, then destroy, plus the stay-on-top value for each command.